Building the master data file for a chosen language currently changes the loaded world. It switches the world to the build's language, and the record writers store values back into the records. After a build, saving the game produces different files than before, and the player's world ends up in a different language. A build should leave the world's records and language as they were. A later save should be byte-identical to a save made before the build, whatever flags the build used.

Today Run documents ten steps, and step 3 makes L the world's language. At the end the world's text numbering and language are "left as the build set them"; only the random source is restored. The writers also seem to put some values into the image by normalising the records themselves. A player's playing style gets halved, a contract bit gets cleared on the nationality, a term class is derived from the contract length, staff get a random value drawn for the build, and a national team gets the country's default stadium. All of those edits persist, so a save after a build differs from a save before it. I want the writers to compute these values on the way out without storing them, and L to stay the setup's language only. I could snapshot and restore the world around the build instead, but that is heavier and still leaves the writers mutating the records. With the language step gone, the steps renumber to nine.

The comment needs to state the new contract. The build leaves records alone. The only leftover bookkeeping is the text club numbering rebuilt from club ids plus the records' stream positions, and the random source is still restored. The test should load a saved world and make those edits. It sets world->language to 3 and saves, then builds with flags 0 and 1 using setup.language 1. It checks the language is still 3 and that every file in the first save matches its namesake in a second save byte for byte.